When the find results list is copied, each line should read exactly as it was listed: offset, length, and the hex and text context found at search time. This should hold even after the bytes were edited or another tab came to the front. Only then does the clipboard match what the user sees in the list.

Today MatchesAsText takes the data pointer and size, and for each match it calls MatchContext and formats one "0x%08x, length, hex, text" line. The context is therefore always read from whatever bytes are passed in at copy time. The results dock is about to keep the list's own contexts, filled in ShowResults alongside the matches. It also keeps the request, so it can flag the list as out of date or belonging to another tab. Copying from there has to reuse those stored contexts, not re-read the editor in front. Otherwise the copied text could disagree with the table, or come from a different document entirely.

So I pull the line format out into MatchLine, taking a match and a ready-made TMatchContext, and declare it in the header. MatchesAsText becomes a loop over MatchLine with a freshly computed context, so its output stays the same. I keep one formatter instead of duplicating the format string in the dock. A test should pin down that MatchesAsText's output is unchanged, including the zero-padded lowercase hex offset and the tab separators. It should also check that MatchLine with a given context reproduces that context exactly, whatever the current data is.